All SDK hosts share one events thread for the service's callbacks. A callback that stalls on one host's event therefore holds up every other host's events, so one misbehaving panel library delays state changes for panels on healthy hosts. I want each host's callbacks to run in the order that host sent them, without waiting on any other host. A limit must still cap the memory used by events waiting over all hosts together. When that limit is passed, the host holding the most waiting events should be ended, not the others.

Today the owner gets each event through `host_event`, on the thread that read it, and the pool feeds it to its single events thread unless it is a monitoring event that nothing waits before. The host is only told, through `event_taken`, that an event was handed on or dropped, which lowers its own count of queued bytes. All ordering therefore lives in the pool, and a single callback that blocks stops every host's queue behind it. That cuts against the point of having separate hosts, where a host's end costs only its own panels.

I am moving the queue into the host. Each `SdkHost` gets a deque of `HostEvent`s, a flag saying whether a callback is running, and an end flag. These are guarded by their own `events_mutex_`, which is never held together with `mutex_`, so a callback that calls back into the host cannot deadlock against the channel state. `queue_event` appends and starts a thread of the host's own when none is running. The owner's part shrinks to `run_callback`, which only says what a callback does. A monitoring event that nothing waits before still runs at once on the reading thread, as it did before, so a state change crosses no more threads than it would with the library inside the service. When the link is lost with the process, that notice goes after the host's pending events, so a panel never sees "lost" before the events that came earlier.

I am not keeping one shared thread with per-host queues, or a small worker pool. Either way a blocked callback would still pin a thread, and the other hosts would starve once all threads were stuck. A thread per host that exists only while its events run or wait costs little, and it confines a stall to the host that caused it. Starting the thread can fail, so `start_events_thread` returns a bool. The events are then probably dropped and their bytes released.

The per-host byte count alone is not enough. Many hosts, each under its own limit, can together hold more than the service should. So before an event waits, the host asks `hold_event`. The pool keeps the total over all hosts. It answers false when the total is over the bound and this host holds the most. When another host holds the most, it ends that host through `end_over_event_bound`. That call returns false if the host was already ended that way or has no process, so repeated overflows do not repeat the kill. `release_event` takes a flag for whether the owner counted the bytes, because an event refused by `hold_event` must not be released back to the pool.

Shutdown needs care. `end_events(deadline)` stops further callbacks and waits, up to the deadline, for the one running. `events_thread(bool)` tells the pool when a host's thread starts or ends, so the stop can wait for all of them. Other parts of the same work also touch this header. `start_reading` now returns a bool, and `spawn_undone` lets the pool forget a spawned process that could not be read. `end_at_limit` gains a `sent` flag so the log line says whether the host failed to take the call or failed to answer it. `linked` and `restart_delay_afresh` support returning panels after a quiet period.

Tests should pin down several things. A callback blocked on host A must not delay host B's callbacks, and each host's callbacks must keep their order. A lost link must be delivered after the earlier events. When the total passes the bound, the host with the most bytes must be ended, whether or not it is the host asking. No callback may run after `end_events`, and the stop must wait until every events thread has reported its end.